When a host hands the processor a parameter change queue that reports a negative point count, down to the most negative value an int can hold, processing should treat that queue as empty. It should read none of its points and leave that parameter at its default. A hostile or buggy host must not be able to make processing misbehave or read points that do not exist.

The processing test already covers hosts whose counts claim too much. One queue claims INT_MAX points, so its claimed last point cannot be read, and the overall lists claim INT_MAX too. The checks require that only the real entries cost reads. The walk over a queue probably goes to the last point by stepping back one from the reported count, or loops up to it. A count of INT_MIN breaks that in a different way than an oversized one: stepping back from it overflows a signed int, and any loop bound built from it becomes nonsense. I want the count rejected when it is zero or below, before any arithmetic on it. Clamping only the upper end, the way the INT_MAX case is handled, is not enough. I still need to check how the processing code computes that last index.

For the test I add a third queue on parameter 24. It holds one point but claims INT_MIN, and I pass it alongside master and mode. Reading the extra queue adds one to the change list's read count, so that limit becomes 4. The combined point reads across all three queues must stay at most 2, so the new queue contributes none. Parameter 24 must remain at its default of 0.08, while the existing results for 34 and 23 still hold.